The archive window is slow to open when the filtered rows each close a different shift, for example when it is filtered to Z-reports only. Before anything is shown, every row of the first page gets its shift-check mark, and each of those rows means reading a whole shift. A scroll that adds a page blocks in the same way. The first page, with its totals, should appear within the 200 ms goal whatever the filter. Rows whose mark is not known yet should say so visibly, and their marks should fill in shortly afterwards without freezing the window.

Today NextPage reads a page from the archive and then runs marks_.Check over the whole page before it builds the rows. Apply and FetchMore both go through it, so the window cannot show a single row until all of that page's marks are ready. On a page of Z-reports each row falls in a separate stretch, and StretchOf has to read a full shift for each one. With kPageRows at 200, that makes up to 200 shift reads per page, and the 200 ms goal is lost.

My plan is to separate reading from checking. NextPage will build rows with a pending mark, in MarkState::kPending with the text "Смена еще проверяется". A checked_ cursor will follow the rows in order. CheckMarks(budget) will check rows from the cursor on, one at a time through a new ShiftMarks::CheckOne, and stop once the budget is spent. It always checks at least one row, so a page still makes progress on a slow archive. Apply will spend kFirstPageChecks on the first page and FetchMore will spend kPageChecks. The model will check whatever is left in short slices from a zero-interval single-shot timer, and emit dataChanged for the rows each slice finishes.

One thing I could do instead is shrink the page size, but that only makes the problem smaller and causes more scroll round trips. There is also a subtlety in the old batch Check: it worked out lastShown per register from within the page itself. Now that checking happens later, possibly after more pages have been appended, I will keep lastFetched_ per fiscal number, updated in Append with std::max. That way an open shift is read up to the last DI that has actually been fetched. Apply has to clear both checked_ and lastFetched_. SetBrowser must stop the timer. An exception thrown during a slice has to be reported and stop any further slices.

Tests should check that Apply on a Z-report filter returns within budget with some marks still pending. They should also check that repeated CheckMarks calls eventually mark every row the same way the batch Check would. The benchmark should time the shown page separately from the full set of checks.